The schedule (timer) file reader has two weaknesses. If a hand-written block lacks its END line, the reader probably carries on into the next block and loses or garbles it, when it should treat a new "I" line as the start of a fresh entry. And when the file is no schedule file at all (UTF-8 text without a UTF-16 byte-order mark, a huge file, a pipe, absurdly many entries), the caller gets an empty schedule with no word of why. I want each entry kept separate, and such files reported with a short reason. A missing or empty file stays an ordinary empty schedule.

Today ReadScheduleFile takes the file system, the folder and a listener pointer, and returns the entries it parses. One test already pins down that a last block without END ends with the file. Nothing pins down what happens to a block that lacks END but is followed by another block. The parser probably waits for END and takes the next "I0", "H…" and "D…" lines as more fields of the open entry, so "First" is overwritten by "Second". Failure is also silent. Whatever makes the file unreadable, the caller gets an empty vector, the same as for a missing file. A user whose timers vanish cannot tell a damaged file from an absent one.

For the block boundaries, an "I" line should close any open entry and start a new one, just as END or the end of the file does. I will test this with three blocks where only the middle one has END. Each entry should come back with its own target, hour, minute, day mask and enabled flag. The third block's "H0" line means disabled, so the enabled flag gets checked both ways.

For reporting, I will give ReadScheduleFile an optional out-parameter for a problem string, and leave the three-argument call as it is. The rule reader elsewhere has the same kinds of failure. It stores its reason in loadProblem() and uses phrases like "no UTF-16 byte-order mark", "cannot be read" and "larger than 8 MB". The schedule reader should word its reasons the same way so the two read alike. The limits differ, though. A schedule file larger than 1 MB, or with more than 1000 entries, is no plausible schedule. The entry cap should be a named constant, kMaxScheduleEntries, so the test can build one entry more than it allows without repeating the number. The size check has to come before any read, so that a sparse 100 GB file is refused from its size and a pipe is refused without blocking. Whether the test device already offers PlantSparseFile and PlantPipe still needs a look. The rule-file test uses them too, so they probably belong in the shared test support.

The edge cases are the quiet ones. A missing file and a zero-length file must both give an empty schedule with an empty problem string. An empty file has no byte-order mark, so the mark check must not fire on zero bytes. The out-string should also be reset on success, so a caller that reuses the string never sees a stale reason. The test seeds it with "stale" to check that.

The test should cover all four bad files in one loop, each planted after deleting the last. Each must give no entries and a reason that contains the expected phrase, and a failure should print which case it was and the actual message. This file also has to follow the header move from platform/text.h to base/text.h. It needs <functional> for the cases' std::function, and the other test files need the same include updates.